Sanitized streaming tests spend most of their time copying every byte that moves through the simulated device's data endpoints. The copy is made so tests can read those bytes back, yet most streaming tests only check what the device decoded or how many bytes it counted. Endpoint byte recording should be off by default. A test that really needs the raw bytes should ask for them with SetRecordEndpointBytes(true), and asking for the bytes without that should fail loudly, not quietly return nothing.

Today SimDevice::Moved always adds to the endpoint count, and whenever recordData_ is on (it starts true) and data is non-null it also appends every byte to the endpoint's data. Only long runs and benchmarks turn recordData_ off. Under the thread sanitizer, each of those appends costs a lot. Reusing recordData_ won't work, because that flag also stands for "keep the detailed records" in general, and changing its default could break other tests. So I'm adding a separate flag, recordEndpointBytes_, that defaults to false. Appending will need both flags on. The counts from ReceivedCount and SentCount stay correct either way, since the count is updated before the append check.

The risk is that a test calls Received or Sent and gets an empty or partial buffer back without noticing. So both accessors will print a message to stderr and abort when the flag is off. Since the bytes are kept from the time the flag is set, tests have to set it before any traffic moves. In this file the three transfer tests that read raw endpoint bytes each turn the flag on at the start of their WithProfile body: the bulk pipes test, the contiguous iso IN test, and the iso URB/buffer return test. Elsewhere the feedback test only needs a length, so it can switch to ReceivedCount. Any other caller of Received or Sent still needs a look. If one is missed, its test aborts right away, which makes it easy to find.